The job end-to-end tests take far too long whenever the driver misbehaves. In the test that checks errors go to standard error alone, some arguments, if read as the largest number or wrapped, would have the driver run until stopped, and each such case then waits out a long timeout. The file-size-limit test runs the driver with no bound at all, so a hang there stalls the whole suite. Every driver run should end promptly once its answer is clear or a hang is certain. Also, what happens when `--cancel-at` is given twice is untested.

Today the test file reaches the driver through run_driver, which ends up in a timeout wrapper. In ErrorsGoToStandardErrorAlone every case is expected to exit with status 1, but several of them, such as the huge or wrapped repeat counts, would, if the driver got them wrong, render over and over until the timeout kills it. Then the test still fails, but only after a long wait, once for each such case. AFileSizeLimitFailsTheWriteAndKeepsTheEarlierFile is worse: it calls testing::run on a bare subshell with `ulimit -f 64` and no timeout at all.

The shared support is gaining run_watched, a paced driver_bound, and an optional Answered predicate that run_driver and run_saved pass through. I'll use those here rather than adding a timeout in each test. For the error cases, the driver's standard output already tells me when a run has finished: it prints "run 1: ". So I pass a predicate that looks for that text. A case that reaches it has finished a run, which none of them should, so the failure shows at once and the run is stopped there. I want the predicate to fire on any finished run, not on one particular result. For the file-size test I switch to run_watched with paced(testing::driver_bound) and take its `.run`. That drops the explicit parentheses, so I need to check that run_watched gives `ulimit` a shell of its own, since the limit must not leak into the test process.

While I'm in this table I add a case for a repeated `--cancel-at`. The job has a single file, so `drawing@3` would never trigger. If the last flag replaces the earlier one entirely, including its file number, then `--cancel-at drawing@3 --cancel-at writing` must print "cancelled" and leave out.pdf unwritten. If instead only the stage were replaced and `@3` kept, the job would not cancel. This case tells the two readings apart.

Finally, user_of_its_own is duplicated: this file derives a uid from 2'000'000'000 plus the pid, and the child-process support now has the same user as a RunAs. I'll include child_process.hpp and return testing::user_of_its_own().user. That keeps one definition, so a child that becomes that user and the limits this file sets both refer to the same uid. I also need to check that the other callers here still only want the uid.